The PES-stripping pass, which turns the temporary file into the final audio file, still follows the old conventions. It polls each file's sticky error state after every read, write and seek. It also reads a returned failing-file pointer from the console calls as "something went wrong". The console and file calls now report success directly, and the packet-format helpers have moved to a shared format location. The pass needs to use those interfaces without changing what users see: the same messages, the same progress lines, and the same pass outcome for end of file, read errors, invalid headers, interrupts and write failures.

Today `PesStripper::run` loops and checks `input.error()` at the top of each turn, returning `inputEnded()` when it is set. A failed header read just `continue`s, so the next turn catches it. A truncated body read does the same unless `reachedEndOfInput` says the file simply ran out. `printAfterLines`, `inputEnded`, `skipPacket` and `printProgress` all treat a non-null pointer from `console.settle()`, `console.message()` or `console.progress()` as a failed flush. `writeAudio` calls `output.write` and then inspects `output.error()`. The console now returns true on success, so every one of these tests flips meaning. Leaving them as they are would turn every successful flush into a reported write failure.

The cleanest fit is to let the return values drive the loop. A header read that returns fewer than `pes::kFixedSize` bytes goes straight to `inputEnded()`. That function already decides between end of input, an empty temp file and a real read error, so the top-of-loop error poll can go. A body read compares `got` with `length`. If the read is short and the input has not reached its end, the pass goes to `inputEnded()`. If the short read is at end of input, the partial payload is still written and shown in the progress line, and then the pass goes to `inputEnded()` explicitly. Before, it reached that point by way of the next turn's error poll. `writeAudio` compares the count returned by `output.write` with `payload`. I rename `printAfterLines` to `endWith`, since what it does is end the pass after settling the console.

`skipPacket` currently mixes two failures. It prints the "skipping non-audio packet" message, whose flush can fail on an output, and then it seeks on the input. I move the message into `run`, so a failed flush goes to `writeFailure()`. `skipPacket` then covers only the seek and the counters. It returns false when `seekCur` fails, and that failure belongs to the input, so the caller goes to `inputEnded()`. This keeps the rule that an output failure reports the write error and an input failure goes through the end-of-input logic.

`pes::findFrameSync` is being dropped from the packet header as it moves to the format directory. It is only used here, so it becomes a file-local function with the same loop. Only syncs whose two bytes both lie inside this payload count. The includes move to the format packet header. The old console and disk-file includes go, and those declarations probably still arrive through this file's own header, which needs a check. The `stripPesAudio` wrapper does nothing more than build a stripper and run it. `finishStrippedAudio` can construct `PesStripper` directly. Any declaration of the wrapper in a header, and any caller, still needs a look.

Edge cases are where this could go wrong. A zero-length read at the exact end of a clean file must still end in `PassEnd::Completed` through `reachedEndOfInput`. An empty temp file must still complete with an empty audio file. A payload shorter than two bytes can never hold a sync. The interrupt check now comes first in the loop, with no error poll before it. That makes no difference unless an interrupt arrives at the same moment as a failure.

Tests should cover several cases:
- a stream with a non-audio packet, checking the skip message and the counters;
- a final packet cut short, which is still written and then completes;
- a bad start code, which prints the invalid-header message and fails;
- a failing output, which yields the write-failure end rather than a completion;
- an interrupt, which yields `PassEnd::Interrupted`;
- an empty temp file, which completes.